File names whose bytes are not valid in the current locale (for example, Latin-1 names on a UTF-8 system) do not survive the trip through Qt's own name conversion. Outputs beside such inputs are then misjudged or fail outright. Every place that touches the file system, including the existing-output decision, should use a file's exact bytes so these files work like any other.

Today ModifiedAt turns the path into bytes with QFile::encodeName. In DecideExistingOutput, the check for whether a numbered candidate is really the input itself compares QFileInfo canonicalFilePath results. Both go through Qt's conversion. For a name Qt cannot map back, stat or lstat gets the wrong bytes. The canonical paths may also come back empty or different, so the input's own name might not be recognised as Taken. Other places in the project are moving to a shared NativeName helper for byte-exact names, so ModifiedAt switches to it.

For the identity check I would rather not build a byte-safe canonical path. Comparing st_dev and st_ino from two following stats answers "is this the same file" directly, and it needs no name conversion beyond NativeName. If either stat fails, the check is not treated as a match. One difference is that a hard link to the input now counts as the input, which is probably what is wanted. A test should put an input with non-UTF-8 bytes in its name, plus an output named beside it, and check that the input's own name comes back Taken rather than overwritten or reused.